The Red640A2 test for USB descriptors does not test what a user relies on. It sets up a generic 640 core, calls the shared descriptor-update step by hand, and attaches the properties directly. So it would still pass if the Red640A2's real connect or disconnect path stopped creating or removing the USB descriptor properties. I want the test to drive a simulated Red640A2 through a normal connection. It should confirm that the descriptor properties appear after connecting, are readable but not writable, and are gone again after disconnecting.

Today the test `TheSharedStepServesTheSecondCore` prepares the simulated core with `sim::become640` rather than the Red640A2 setup. It builds an `InMemoryLink` and a `CountingProvider` itself. Then it does what its own comment says an attach does: it calls `core::updateUsbDescriptorAdapters640` with a register lambda and the builder context, then calls `properties->attach` with `DeviceTypeRed640A2::USER`. For the drop it calls the same update function with a null link. That proves the shared function works when handed the right pieces. It does not prove that `TestableRed640A2` hands it those pieces on its own when a connection comes up or goes down, and that wiring is the part most likely to break.

I would rather exercise the public connection path. I make the core a real Red640A2 with `sim::becomeRed640A2` and register `Ids::PLUGIN_TYPE` as a connection refresh id. I install the counting provider through `setUsbStringDescriptorProvider`. Then I connect with `setDeviceInterface` inside a connection-state transaction and assert that it is ok, so a failed connection fails the test instead of hiding behind later expectations. The plugin register is still set to the USB plugin before connecting, which should make the descriptors apply. For teardown, `disconnectInNewTransaction` replaces the manual null-link call, so the detach side is tested through the device's own code.

The test should pin down three things. After a forced read of `PLUGIN_TYPE`, every id in `USB_IDS` is readable. None of them is writable, since descriptors are read from the device and never set. After the disconnect, none of those ids remains in `getAdapters()`. I rename the test to say that the second core's attach creates the properties and its detach drops them. The old name described the shared helper, which this test no longer calls directly. I also need the Red640A2 sim header in the includes.